The charging maths ignores the wallbox's own hardware current limit ("Curr HW"). The current it computes can go above what the box accepts. The one-to-three-phase switch point depends only on the car's minimum current, so a box limited to 16 A stays on one phase when one phase can no longer carry the surplus. A car minimum below what the box takes also lets a current under 6000 mA through. Both should respect the box's real limits.

Today `switch_point` is three phases at 230 V and the car's minimum current plus 11 %. `limited_current` is the request raised to the car minimum and then capped by the safety current. With a 6000 mA minimum the switch point is 4595 W, but one phase at 16 A carries only 3680 W. Between those two, the box sits on one phase and is asked for more than it can give. Nothing caps the sent current at the box limit either. A bad hand-over with a car minimum of 0 lets, say, 100 mA through.

I will add a small helper, `hardware_cap`, that treats the reported limit as a cap only when it lies between `kMinChargeCurrent` and `kMaxWallboxCurrent`. Otherwise it returns 0, meaning no cap, because an unknown or nonsense reading must change nothing. The switch point becomes the smaller of the old value and one phase at that cap. `limited_current` also floors at `kMinChargeCurrent`, then applies the safety current and the cap. A safety current of 0 still gives 0, so the caller disables instead of sending anything. The new parameter defaults to 0, which keeps the existing calls and tests valid. The callers, `SetCurrent` and `SetPower`, need to pass `v.wb_curr_hw`.

Tests should pin these cases:
- `switch_point` 6000/16000 gives 3680, and 9000/25000 gives 5750.
- `switch_point` stays unchanged for caps of 32000, 0 and 5000.
- `limited_current` caps at 16000.
- It floors at 6000 when the car minimum is 0.
- It stays at 0 with no safety room.
- An invalid cap is ignored.